A Word drop cap currently comes out of the text extraction as a paragraph of its own. Its letters are split from the rest of their word, as in "D\nrop cap". The letters of a drop cap (dropCap "drop" or "margin") should instead join the paragraph they begin, with no line break, so that the extracted words stay whole. A frame that is not a drop cap should still be a paragraph.

Right now the collector skips w:pPr whole and starts every paragraph after the first with a '\n', which counts against the text budget. That is the cause of the problem: Word stores a drop cap as its own paragraph, framed by a w:framePr whose w:dropCap is "drop" or "margin", and the rest of the word follows in the next paragraph. I still want to skip pPr, but it needs its own element kind. That lets me peek at its direct children while skipped_depth_ is 1.

Checking only at depth 1 matters. A framePr nested inside a w:pPrChange records old formatting, and it must not count. I'll track in_paragraph_properties_, set when pPr opens and cleared when the skip depth returns to zero. I'll also track paragraph_is_drop_cap_, which end_paragraph turns into joins_previous_paragraph_. start_paragraph then leaves out the '\n' and resets both flags. The tests should pin down "drop", "margin", dropCap "none" staying a separate paragraph, and the tracked-change case, and they should show that the following paragraph still gets its break. The header comment describing what is skipped needs a line about drop caps.